The chain panel's module faces are placeholder frames: each face, and the input strip on a track chain, is drawn as a plain rounded outline in the accent colour. The Chorus and Phaser faces should show modulation pictures that move with each module's rate. They should stand still while the module is bypassed, and keep their motion when a module moves to another slot. The motion must be testable without waiting on real time, so a test can drive the panel's timer itself and check how far the pictures moved.

Today the 16 ms timer on TrackControlChain only calls content.repaint(), so the meters and spectra follow the audio. Nothing keeps any animation state. paintModuleFace fills the background and outlines the input strip and each entry of faceBounds. The real face painters are going to live in their own sources and be declared in the header, so the placeholder paintModuleFace here can go. The Chorus and Phaser pictures need a phase that builds up over time. Painting reads the controls and changes nothing, so the timer is the only place to move that phase on.

I keep phase and speed per slot in chorusPhases/chorusSpeeds and phaserPhases/phaserSpeeds, not per module. When a module is moved, the slot it lands in simply carries on from that slot's own phase and speed, which matches the slot-based way the panel reads effective rates (getEffectiveChorusRate, getEffectivePhaserRate). Each tick I read the clock, call ChainAnimation::frameSeconds on the last tick's time and now, and step the phase with ChainAnimation::advance. I leave in that helper the rules for the first tick when lastTimerMs has no earlier value, for long gaps, and for easing the speed toward a new rate. A bypassed slot is skipped entirely, so its picture stands still. Slots of any other type are left alone. The repaint stays unconditional: a hidden panel's repaint request is dropped by JUCE, but its pictures still move on, so they are not frozen when it is shown again.

For tests I inject the time source. The constructor takes a Clock, a std::function<double()> that defaults to systemClockMs over juce::Time::getMillisecondCounterHiRes, so a test can hand the panel a fake clock in milliseconds. timerCallback becomes public so the benchmarks and the probe can tick it directly. The test fixture's makePanel helper then passes a clock through, and keepSnapshot moves into the shared test header so the tests can save the pictures they draw.

Tests should check that a chorus or phaser slot's phase moves forward by an amount that follows the fake clock's step and the rate. A bypassed slot's phase and speed must stay the same. A module moved to another slot should continue from that slot's phase. lastTimerMs should follow the clock. Pixel diffs between two ticks could also confirm that the face picture actually changes.